Several test sources no longer match the project's formatting style. Some statements run past the column limit: long initializer lists, lambda signatures, QVERIFY2 calls, long string literals. A local struct is squeezed onto one line, includes are out of sorted order, trailing comments are misaligned, and a namespace closes without a comment. Running the formatter over these files produces noisy unrelated changes, which buries real edits in review and trips any format check. The tests should be brought into line with the formatter's output so that running it again changes nothing. Test behaviour must stay exactly the same.

The window-file tests in this file build vectors of twindowrec with rec(...) calls, collect opened windows through lambdas, and check prompter messages with QVERIFY2. Several of these statements sit on one long line. That goes for the initializer in roundtrip, the one in loadopens, the push_back inside the open lambda, the writewndfile argument in loadthroughstartwindow, the standin lambda's parameter list, and the QVERIFY2 on "Error|The windows configuration broken". The local struct seen is also declared on a single line with all five members. None of this is wrong, but the formatter would rewrap all of it. So the file does not match its own formatting, and any later edit picks up unrelated noise.

The cause is plain drift. These lines were written without running the formatter, and they go past its column limit. The other test files show the same pattern: an unsorted include of defs/windowcatalogue.h, comment columns that don't line up, a bare closing brace on an anonymous namespace, and long QTest::newRow chains. Those files get the same treatment, so this is a sweep across the tests and not a one-off.

I want the formatter's exact output here, not hand-wrapped lines that merely look nicer. If I wrap by hand in some other way, the next formatter run undoes my choices, and the point of the work is that reformatting becomes a no-op. In practice that means a few things. Initializer elements continue on the next line, aligned after the opening brace. A long lambda breaks its parameter list and indents the rest to the open parenthesis. QVERIFY2's message argument moves to its own aligned line. The struct gets expanded to one member per line, with braces on their own lines. Some of these results look a little odd; for example, a long SQL literal elsewhere gets split between words into concatenated pieces. I accept that rather than fight the tool.

The main edge case is meaning. Every change must be whitespace only, or a move that is otherwise harmless. Splitting a string literal into adjacent literals keeps the same string after concatenation. Reordering includes could in principle change behaviour if a header depended on an earlier include. So I should build every touched test target to confirm the sorted order still compiles. The rec arguments, the record order in each vector and the seen members all have to stay exactly as they are, because loadopens checks opens in file order.

No new test is needed, since nothing in behaviour changes. What settles it is this: the existing suites (roundtrip, loadopens, loadthroughstartwindow and the prompter-error case here, plus the navigator, commands and health tests) still compile and pass unchanged, and a fresh formatter run over these files leaves them untouched.